Hex conversion is written out again and again across the codebase. The SHA-256 digest code, the byte-to-hex helpers, big-integer byte strings, GUID formatting and parsing, and log dumps each carry their own digit table or parser. The copies should be folded into one shared routine so that every place produces the same uppercase output and accepts the same digits, and later fixes happen in one place.

In this file, `HexDigest` and `HexDigest28` call a file-local `HexText(bytes, count)`. It looks each byte up in an uppercase "0123456789ABCDEF" table, writing the high nibble first and then the low one, and returns a string of `count * 2` characters. Other modules hold near-identical copies: `BytesToHex`, `ByteStringToHex`, GUID formatting, a log hex dump, plus separate hex-value parsers. I'm moving all of this into a shared `rtl/hex.h` that provides `HexText`, `HexDigitValue`, `HexDigit` and `PutHexByte`. Here I include that header, drop the local helper, and call `rtl::HexText` with the same arguments.

The shared `HexText` must keep the local semantics exactly. It has to emit uppercase, high nibble first, and produce exactly `2 * count` characters. `HexDigest28` passes 28, so only the first 28 bytes of the 32-byte digest may be encoded. The `explicit_bzero` of the digest after encoding stays where it is. Because `BytesToHex` passes a `const void*`, the shared function probably takes `const void*` rather than a byte pointer. A test should pin `HexDigest` and `HexDigest28` against a known SHA-256 vector, including the 56-character length and uppercase letters. The other call sites should get checks for identical output too.